On screen the board shows a square's state only by its fill colour: a duplicate digit, a wrong sum, a wrong digit, a used hint, the selected square and the four marks all look alike to anyone who cannot tell those colours apart. The colours are also fixed, with no choice of scheme. I want the screen board, the single-square widgets and the legend swatches to follow a chosen colour scheme, and to show every state by a shape as well, so it can be read without colour. Optionally, the selected square's runs should be shaded. Printed boards must look exactly as they do now.

Today `inksOf` takes only a `BoardLook`. For print it uses white or `kPrintShade` with `kPrintInk`. For screen it takes the square's own background and `textColour`, falling back to black, and notes share the text ink. `paintBoard` always draws the grid in `kPrintInk`, and `paintEdgeNumber` always draws in `kNumberInk`. So the only thing that tells one state from another on screen is whatever colour the picture carries. The legends next to the board are plain labels filled with olive and gray. Nothing in the painter knows what the states mean, so it cannot draw them any other way, and the colours cannot be swapped for a scheme.

My plan is to give `BoardStyle` a pointer to a palette and a run-highlight flag, and to pass the whole style to `inksOf`. When the look is screen and a palette is set, the palette decides everything. Clues get the clue fill and clue ink. Entries get `fillOf(palette, state, mark)`. A plain, unselected square in the selected run gets the run shade, but only when `runHighlight` is on. Notes get their own ink, which is why `Inks` needs a separate notes colour. Without a palette, or on print, the old path runs unchanged. I could instead have left colour in the picture's per-square background, but then the squares could still carry no shapes, and the single-square widget would have its own copy of the logic.

I split the shapes into two layers. The under-digit layer is faint hatching: two directions for a duplicate, one for a wrong sum. The hatching is clipped to the square so it never spills over, and it is drawn before the digit so the digit stays legible. The over-digit layer draws the selection frame, a circle for a wrong digit, a dashed inner rectangle for a used hint, a double rectangle for a decided hint, and a small symbol in the corner for marks 1 to 4. Any other mark value draws nothing. This layer goes in its own pass after the grid, because a frame drawn before the grid would lose part of its width under the grid lines. The selection frame shows when the square is selected or its state is `kSelected`. Both layers are exposed functions, so the widget can reuse them.

`paintStateSample` draws the same look into a legend rectangle. The rectangle may be wider than tall, so the fill and hatching cover all of it, while the outlines go into a square centred in it. For a mark, the symbol is drawn large in the middle rather than in the corner. A palette may also have a page colour, and I fill the target with it first.

Other places have to follow. `BoardView` must keep a `BoardStyle` instead of the constant `kScreenStyle`, defaulting to the classic palette, and it needs a setter. `SquareWidget` must compare the kind, state and mark fields and take its entry fill from the palette. The legends and mark swatches become state labels. `paintEdgeNumber` gains an ink parameter, and `paintNumbers` passes the palette's numbers colour or `kNumberInk`. Any other callers of `paintEdgeNumber` still need a look, since they will have to pass an ink.

For tests, I want to pin down the following. Print rendering must stay unchanged, even when a palette is set. Screen entries must take the palette fill, with the run shade only on plain, unselected squares in the run, and only when highlighting is enabled. The selected frame must be drawn after the grid. The duplicate and wrong-sum hatching must stay inside the square. Notes must use the palette's notes ink.